When a command-line update fails, the exit code is a plain 1 whether or not the system was sent back to normal mode. Scripts and fleet operators cannot tell a harmless failure from one that may leave a machine stuck in update mode. That case needs its own documented exit code.

Today CommandLineRun::Main maps the outcome as follows. Success gives 0. A requested interrupt gives the interrupt's exit code. Everything else gives 1. Nothing records where the run left the system, so a failure after update mode was entered looks the same as a refused logon at the start. I'll give RunContext a field, m_systemEndMode, that defaults to kUntouched and is set once update mode is requested. The code that sets it during the run is elsewhere and still needs a look. A small static helper, LeftUnsafe, will treat kUpdateMode and kUnknown as unsafe. If we cannot be sure the system got back, reporting "may still be in update mode" is the honest answer.

In the exit-code chain, the new code goes after the interrupt check. That way an interrupted run keeps 130/143, and the new code only replaces the generic 1. The value is 7, named kExitLeftInUpdateMode. Usage() gets a line for 7, and the 130 line also gains a note about 129 for SIGHUP. Tests should check that kUntouched and normal end modes give 1, that kUpdateMode and kUnknown give 7, that success still gives 0, and that an interrupt wins over 7.